For exact element types like fractions, Gaussian elimination currently updates every column of each row, including those left of and at the pivot. There the result is already known to be exactly zero, so this is pure wasted big-number arithmetic. The goal is to skip that work for exact types, with identical results and errors. Floating-point and complex types should keep their full updates so that residues stay visible.

Today eliminateForward calls subtractPivotRow(k, i, i, 0, width) for every element type, so each row update runs over all columns. For floating point that is intended, because the residues left of the pivot stay visible to the classification. For Bruch it is wasted work. W(k,i) - W(i,i) * (W(k,i)/W(i,i)) is exactly zero, and the columns left of the pivot hold earlier zeros, which 0 - 0 * f leaves at zero. Neither update can fail either: W(i,i) * f reproduces W(k,i), whose normal form already fits, and everything else is 0. I therefore want a compile-time property on ElementTraits that says whether the arithmetic is exact. It is true for Bruch and false for the floating-point types and Complex, and the doc comment should explain what it promises.

I prefer this to a runtime check on zero entries because the distinction belongs to the type, and an if constexpr costs nothing for floats. The elimination then updates only from column i + 1 and stores T() into the pivot's column. The benchmark baselines (the bare solver, the Boost rational traits and the GMP reference) need the same restriction so the comparisons stay fair. A test should pin down that fraction solutions, statuses and overflow errors match those of the full update. Floating-point results must stay unchanged to the last bit, including in the blocked path, which probably needs a look.